When a second log (log B) is open to compare against, the scatter plot still shows only the main log's points. Difference views already work for tables, but the scatter ignores B. It should draw B's points over A's in their own colours, on axes wide enough for both, so users can compare the two logs' point clouds directly.

Today DrawScatterForRange takes the log, the range texts, colours, settings and the scatter items. It keeps A's samples for the range and hands them to DrawScatter, which returns a single grid. The grid is emitted as is. Nothing reaches the scatter about the versus log, so B never appears. I'll give the function an optional VersusLog. When it is present, I keep B's samples under the same items and conditions and pass them to DrawScatter as an optional pointer, so callers without B are unchanged. DrawScatter then returns grids instead of one grid.

For B's range I want the same rounding the difference table uses: B in the range boxes' range of its own sample numbers. So I'm pulling that source construction out of VersusTableForRange into VersusSourceForRange rather than duplicating it. If A has no plottable samples, the early lack notice still returns before B is looked at. B may lack some items or have no samples, so the bounds must handle empty value sets. Tests should check that B's points sit on the right pixels of axes stretched to hold both logs, and that a B without the needed data still lets A draw.